When the program is started straight into the tray, the tray icon is the only thing the user sees, yet on trays that embed a window of ours (the X11 tray protocol) it can stay blank or missing while the program goes on building its main window. The icon should appear, drawn, promptly on such a start. The wait must stay short, so a slow tray host does not hold the start up. Starts of further instances in that short window must not be lost, and must wait to be answered.

Today `TrayEmbedsOurWindow` only answers yes or no by scanning the top-level widgets for one whose class is `QSystemTrayIconSys`. That is the window the X11 tray embeds. When the application starts hidden, it calls `tray_->Show()` and goes straight on to make the main window. Building the window keeps the event loop busy, so the embedded icon window probably gets no paint until that work is done. I need the widget itself, not just a bool. So I turn the scan into `EmbeddedIconWindow` returning the pointer or null, and keep `TrayEmbedsOurWindow` as a thin wrapper so its callers stay the same.

The new `TrayIcon::WaitUntilDrawn(ms)` returns at once when nothing is embedded (a StatusNotifierItem host draws the icon itself) or when the tray icon is not visible. Otherwise it runs a local `QEventLoop` that stops on the first `QEvent::Paint` seen by an event filter on the icon window, or when a single-shot timer fires after `ms`. I run it with `ExcludeUserInputEvents` so no clicks are handled before the window exists. Then I remove the filter, because the watcher lives on the stack.

A nested loop would also dispatch connections from the instance server. A second start arriving then would be handled while there is no window to show it. So the caller pauses the server around the wait: `SetPaused` disables the socket notifier, and pending connections queue in the socket until it is re-enabled. Only the hidden start waits, for at most 150 ms. Tests should pin down three things. With no embedded window the call returns without looping. A paint ends the wait early. A second instance started during the wait is answered afterwards, not dropped.